An archive request must name at least one year, or validation refuses it with a no-year error. Users want the whole published history of a group without listing every year by hand. A request with no years should be able to cover every year the group is published, up to the current one. If asked months are not published in some year's eras, that year should be skipped rather than failing the request.

Today check_years returns no_year() as soon as request.years is empty. When years are given, it refuses any year above current_year or any year the group does not publish. check_months then requires each asked month of each checked year to lie in one of the group's eras. I am adding an opt-in every_year on the request rather than treating empty years as "all". That keeps the old refusal for callers who simply forgot a year. When years are empty and every_year is set, I walk published_spans(archive, group, current_year). Each span's first and last appear to count months, so dividing by 12 gives the year. Each year up to current_year goes into checked.years through push_unique, since spans can overlap.

Months need different handling in this mode. Refusing a year whose eras lack an asked month would make every-year requests fail almost always. So after collecting the months, I use erase_if to drop any year where some asked month is not published, then return. This bypasses the per-year refusal loop. A test should pin down that SIASUS with month 3 starts at 1995, because SIA begins in July 1994. It should end at the current year, and without months it should start at 1994. Clearing every_year must still be refused.